The palette entry type for a QPicture is named `QColor`, which collides in name with Qt's well-known colour class. That makes the picture code confusing to read and risky to use alongside Qt headers. The test helpers should use the renamed 4-bit colour type.

These test helpers build and check QPicture palettes. `expectedPalette` reads each `picture.palette[i]` as a `const QColor&` and scales its red, green and blue fields by 17 into an `rgb` value. `testPicture` fills the palette with random `QColor{...}` values, each channel taken modulo 16. The palette element type is being renamed to `Color4` elsewhere, which fits its 4-bit channels and ends the clash with Qt's `QColor`. Once that happens these helpers will no longer compile, so both spots need the new name.

I'm only renaming the type here. The `* 17` scaling, the `% 16` bounds and the field names `red`, `green` and `blue` all stay as they are. I still need to check for any other uses of the old name in tests or the picture code. The existing tests that compare `expectedPalette` against decoded output should pass unchanged, which confirms the rename changes no behaviour.